The colour and image panel only writes tags; it cannot edit one. When the caret sits in a body tag, a font colour tag or a picture, the panel should open showing what that tag already holds (colours, background picture, fixed flag), so the user can change it without retyping.

Today this header only declares the builders, buildBodyColorTag and buildBackgroundPictureTag, which turn panel input into a TagPair. Nothing turns a parsed start tag back into panel input, so ColorImagePanel has nothing to preset itself from. I'm adding a BodySettings value holding the five colours as written (the "#" kept), the background file and a fixed flag. Beside it go readBody, readFontColor and hexDigits, which yields the six digits only when a colour really is "#RRGGBB". StartTag is only forward-declared so the header stays light, and I need <optional> for hexDigits. BodySettings gets a defaulted operator== so tests can compare whole readings.

The edge cases: a colour that is missing reads as empty. A fixed background comes from style="background:url(file) fixed" and not from background=. The panel starts the palette from the first non-empty colour. Names such as "red" stay as written, and hexDigits rejects them. Tests should cover each spelling and quoting of the attributes, the fixed style, a missing colour, and hexDigits on "#ff0000", on short forms and on names. The readers' implementations probably belong in the matching source file, which still needs a look.